When the options dialog applies a new set of columns, the grid's columns no longer match its width. Fitting them the way a resize does would also squeeze the widths the user dragged or saved. Only graph column 1 and the name column should give or take the difference, and the other columns should keep their widths.

FitColumns(d) reacts to a client-width change. It compares the spare space (clientWidth minus columnsWidth) with the sign of d. It grows or shrinks graph column 1 and the name column, and the name column never goes below kMinNameColumnWidth. If space is still needed, its loop keeps taking from the widest other column, down to kMinColumnWidth. That suits a window resize. It is wrong after the options dialog swaps the whole column set, because the user's dragged or saved widths would be eaten. A separate fitting routine would copy all the graph and name logic, so I plan to give FitColumns a squeezeOthers parameter. It defaults to true so existing resize callers keep their behaviour. With false, the squeezing loop is skipped, and whatever the two columns cannot give simply overflows the grid.

I plan to add a RefitColumns wrapper that passes the current spare space as d with squeezeOthers false. The dialog-apply path probably needs to call it, and that still needs a look. A test should pin three things. After applying a column set that is too wide, the other columns keep their widths and the grid overflows. When there is spare space, graph column 1 and the name column absorb it. Resize still squeezes as before.